When a session goes to READY, only the general "Ready" panel is set. The operator, point, mobile and workflow panels are not refreshed, so they show stale values or nothing. READY should refresh them through the main frame and leave the host's last status text as it is, so operators see their current context after every host exchange.

Today SetSessionState handles READY by setting the unnamed panel to "Ready" and calling set_ready. ShowStatus, which on the real frame probably refills the operator, point, mobile and workflow panels, is never reached on that path. The simplest fix is to call ShowStatus on READY and pass it the current ZFHSTATUS panel text. That refreshes everything while the host's message stays in place. I do not want to duplicate the panel-filling logic in DisplayCommands. The other states (BUSY, SIGNED_ON, SIGNED_OFF, MOBILE) must not trigger it.

The fake main frame in this header needs to record each ShowStatus call in a statusShown list, alongside the existing panel write, so a test can assert exactly one call carrying the preserved text on READY and none for the other states. The header's inline PrintTo for QString moves into a shared TextPrinter header, because another test file wants it too. Including it here avoids a duplicate definition. A frame-level test should also check that a second READY clears the mobile and workflow panels once the mobile file and the ZFHGDOO value are gone.